A picture record that cannot be decoded is supposed to be saved back byte for byte exactly as it was read. That fails when the stored extension field at the start of the record is not clean text: it comes back changed on save, so old documents quietly change on disk. The extension bytes should survive load, copy and save unchanged. We also want a check that every raster file in the shared test data either decodes or is refused with the usual "cannot read picture" error and leaves the image empty.

Today `LoadFromStream` reads the extension with `StreamReadString` into a `QString`. It then takes the rest of the stream as the source bytes. When decoding fails, it keeps `FSource` and `FExt`. On save, `SaveToStream` writes the extension through `StreamWriteString(stream, FExt)`. The body bytes come back exactly, but the extension field is re-encoded from a `QString`. If the stored field holds bytes that do not survive that trip, the output differs from the input. A record such as a 27-byte buffer of odd leading bytes shows this, and the round-trip test should have that case.

I could make `FExt` a `QByteArray`, but other code probably uses it as text to pick a decoder. So I keep it as it is and add `FExtRaw`. This holds the exact bytes the string read consumed, measured from the stream position before and after the read. I keep it only when `FSource` ends up non-empty. When it is set, `SaveToStream` writes it verbatim. When it is empty, as for pictures built in memory, the save falls back to `StreamWriteString`. `Clear` has to reset it, and the undecodable branch of `Assign` has to copy it, or a copied picture would lose the exact bytes again.

The new test walks the raster folder of the shared test data. It takes the location from `VORNIX_SHARED_TESTDATA`, or from a compile-time default of the same name, which I still need to check the build defines. Each file must either load and report `IsDecoded`, or throw `ELocalizedError` with key `IDS_CANNOTREADPICT` and leave the image empty. If the folder has no files the test skips; otherwise at least one file must decode.